Each filter's identity is scattered today. Its numeric type code is set in the constructor, and its names, captions and dialog kind probably live elsewhere, while its parameters are registered one call at a time. The multi-band equaliser, like the other filters, should declare its type code, names, dialog kind, parameter order and factory in one place. That way adding or changing a filter touches a single spot and nothing falls out of step.

Right now the TMultiBandFilter constructor writes `type = 4` and then calls AddParameter(Gain, Gains) to register its single gain array. The settings record lays out its bytes in registration order, so that order matters. The Russian and English names, the caption and the MultiBand dialog kind are not tied to the filter here, so they are probably kept in a separate table that has to agree by type number. I am giving the equaliser a constinit TFilterDescriptor with Type 4, its names, TDialogKind::MultiBand, a ParameterTable that holds only &Gains, and MakeFilter<TMultiBandFilter> as its factory. The constructor then calls Describe with the descriptor and {Gain}. I am doing this the same way as the amplitude modulation, DC removal, moving average, pitch shift and chorus filters, so every filter follows one pattern rather than keeping per-filter AddParameter calls. The ParameterTable comment notes that it fixes the order of bytes in a settings record.

The catch is that Describe gets values in the same order as ParameterTable. Here there is only Gain, so the order cannot go wrong. Gain is an array and is passed as is, not by address, just as the AddParameter(Gain, Gains) call passes it now. Describe therefore needs to take that form the way AddParameter did. A test should check that a settings record saved before the change loads with the same gains, that the type is still 4, and that the factory builds a TMultiBandFilter.